Two copies of morvane started on the same data folder can run at the same time today. Each keeps its own progress and writes it out, so one copy can silently overwrite the saved keys of the other. A second copy on a folder that another running copy is using should refuse to start. It should say so in one line naming the folder and end with an exit status of its own, distinct from the existing ones. It must not read or write anything in the folder, and the first copy should play on undisturbed. Once the first copy ends, the folder should be usable again.

Right now `Program::launch` calls `host::DataFolders::setUp(options_.dataDir)` and only checks whether it succeeded. Nothing stops a second process from setting up the same folder, reading the preferences plist and later writing its own keys over the first one's. Both copies treat the folder as theirs alone, so the last to write wins.

I want the folder claimed before anything touches it. I'll add `setUpHeld`, which returns a three-way claim (Ready, InUse, or failure) and reports the resolved root, so the message can name the real path. Extending the existing bool would not work, because that call cannot tell "in use" apart from "cannot set up". On InUse, `launch` sets `folderInUse_`, writes "another copy of morvane is using the data folder <path>" with the path passed through `printableLine`, and returns false. `main` then maps that case to `kExitDataFolderInUse`, which is 4, after the existing bad-input check. The usage text and the header comment need the new status too. `folderInUse_` is reset at the start of launch, the same way `badInput_` is. The hold probably has to be released by the OS when the process ends, even after a SIGKILL, so a crashed copy does not lock the folder for good. How the hold is taken inside `setUpHeld` still needs a careful look.

Edge cases are the default data folder and the explicit `--data-dir` folder. Both should go through the same claim. The existing fallback wording for a failed setup stays as it is for the non-InUse failures.

The test starts a first copy headless with a script that taps into the first room and takes the branch. It waits until the plist holds l1shuzhi, then records the store. A second copy with `--frames 2` on the same folder must exit with status 4, print exactly the one line, and leave the store byte-identical. The first copy must still be running. After SIGTERM it must exit with status 0 and keep both keys, l1shuzhi and pro_3. A third copy must then start normally with status 0, which shows the folder is free again.